On desktops without a compositing manager, the toast pop-up's translucent background is not shown see-through. Its rounded corners then appear as solid squares around the body. The toast should look cut to its rounded body there, matching how the other dialogs and the main window behave.

The toast sets Qt::WA_TranslucentBackground and is frameless, stays on top and acts as a tool window. Its containerWidget body is styled with rounded corners, and I take the radius to be 5 from the style sheet. Without a compositor, the transparent corner pixels are not blended, so the window shows as a rectangle with filled corners. The base dialog, the profile backdrop and the main window are being given a TranslucentFrame that cuts the window to its body when blending is missing. The toast should use that same helper instead of its own masking, so every window follows one rule.

Unlike the other windows, the toast has no drop shadow, so I pass no callback and the default margins. I only give it the toast, containerWidget and the radius. I name the radius kBodyCornerRadius so it is tied to the styles, and it has to be kept in step if those change.

A test should check two cases: without compositing the toast is shaped to its rounded body, and with a compositor it looks unchanged.